When a raw job's data cannot be delivered in time, the spooler tries a single cancel and ignores whether it worked. If CUPS is busy or restarting, that cancel can be refused or silently not carried out, and a half-delivered job may stay queued and later print, with nothing in the log. Queries and cancels on the spooler's shared server connection also have no time limit, so one can hang. The cancel of an undelivered job should be retried until CUPS confirms the job will not print, within a bounded time. If it still cannot be confirmed, a warning should be logged.

Today, when submitRawJob finds the data was not delivered, it opens a fresh connection with connectToServer, gives it a 5 s timeout, calls cupsCancelJob2 once and returns 0 whatever happened. A refused cancel, or one CUPS accepts but never carries out, leaves the job alive with no trace. Separately, connection() creates the object's shared connection without any httpSetTimeout, so a jobState query or cancelJob on it can wait on a stalled server indefinitely.

I want the undelivered case to take the same route the job watcher now takes: cancel, then look at the job's state, and treat only a state other than Waiting as settled. A new member, cancelUndelivered, loops on cancelAndConfirm until it stops returning Waiting or a deadline passes, sleeping 200 ms between attempts so a restarting server has a moment. It always makes at least one attempt, because the deadline is checked only after an attempt. When the deadline passes it logs via qWarning that the job could not be canceled and is left to the agent's next start, and returns false. A job that completed before the cancel reached CUPS counts as confirmed too, since its state is no longer Waiting. I route this through the object's connection instead of keeping the one-off canceller. The job's own connection may be in the middle of a request, and going through cancelAndConfirm (probably built on the overridable cancelJob and jobState) means the retries reuse one connection and tests can inject faults. For that to be bounded, connection() now sets a 5 s request timeout right after connecting. That is also where the comment's promise that a failed request leads to a fresh connect belongs; I still need to check that the reset on failure really happens there. The header comment on submitRawJob has to say the cancel may take up to 5 s more.

The watcher changes alongside this with its own cancel window, and its warning text matches, so the log reads the same from both paths.

Tests should use a CupsSpooler subclass whose cancelJob misbehaves against the test CUPS. If the first cancel is refused, the job ends canceled and no warning is logged. If no cancel ever gets through, the job is still processing afterward and a warning is logged. If the job completes just before the cancel, it is reported as printed, stays completed, and no warning is logged. The fake spooler in the watcher tests gets the same set of cancel behaviours.